When the logbook starts without HIDE, it still ends as if the main window had been closed immediately. The startup work runs: first-run about and preferences, logging the debrief, and the mission review. After that the app returns without ever showing the log window. Users need that window to stay up until they choose Exit. It should show the current log and its missions. Changing preferences from it should update what it displays, including whether logging the last mission is available. HIDE runs must stay fully unattended and still save the log.

Today CLogApp::InitInstance does its startup work and then reaches a placeholder. The comment there says the main window is still to come and that a normal run ends as if it had been closed at once. With HIDE the app saves the document and sets kExitNotLogged when the save fails, or when an analysed debrief added nothing. Without HIDE nothing happens at all. After that, m_pLogDlg is cleared, the current log doc is dropped and the document is released. OnPreferences writes the settings and has a comment saying the window would be refreshed once it exists. In practice m_pLogDlg is always null.

I will create the CLogDlg in InitInstance and give it the app as its next command target, so commands like ID_PREFERENCES reach CLogApp. I will point m_pLogDlg at it for the whole run. Only in the non-HIDE branch do I call DoModal. The HIDE branch keeps its save-and-exit-code logic exactly as it is. I could create the dialog only in the else branch, but the new comment says that with HIDE the window is only made while the log is saved unattended. So I construct it in both cases and leave it unshown under HIDE. I own it with a unique_ptr and reset it after m_pLogDlg is nulled, so the raw pointer never dangles. The document is released after the dialog, because the dialog presumably reads it. OnPreferences now calls m_pLogDlg->UpdateDisplay() when the pointer is set. On the first run, preferences come up before the window exists, and the null check covers that.

Exit from the window probably goes through the document's save prompt. With a log that has new missions, the user sees "Save changes to the current log?", and answering No must leave the file unwritten. Returning false from InitInstance is unchanged. That return is how the app ends, and the exit code stays kExitOk for a normal run.

Every existing startup test that runs without HIDE now hits a modal dialog, so each one needs an expectation for IDD_LOG_DIALOG or the test host will fail. I add a small helper, ExpectMainWindow, that expects the dialog and clicks ID_APP_EXIT. I call it before each non-HIDE Run, and inside the loop in the preferences-defaults test that calls InitInstance directly. The first-run test needs it twice, once for each run. The HIDE test gets it only for its second, normal run. The root-folder /LAST test and the no-HIDE tail of the exit-status test need it too. In the mission-review test elsewhere, a mission gets logged, so exiting asks the save question and the expectation must answer IDNO.

A new test should pin down the whole behaviour. Start with Show_Mission=0 and a debrief titled "Dawn Patrol" logged through /LOG and /MISSION. While the dialog is up, check that app.m_pLogDlg is the dialog being driven. Check that its caption is the log path and that the mission list holds "Dawn Patrol". With no simulator folder set, IDC_LOG_LAST starts disabled. Then send ID_PREFERENCES, set a Vortane folder and confirm; IDC_LOG_LAST must become enabled, which proves the refresh reaches the window. Exit, answer No to the save prompt, and check that InitInstance returns false with kExitOk. Also check that m_pLogDlg is null afterwards and that the log file was not created.

Whether UpdateDisplay really re-enables IDC_LOG_LAST from the new Vortane folder depends on CLogDlg. That needs a look, but the test will catch it if not.